In the prorrata lines grid, Tab from the cost-centre column lands on the description column, which takes no typing. The next key is lost there, and the rest is read as a new centre. Tab and Backtab should skip the description the way Enter already does, so that typing after Tab goes into the percentage.

Today the currentCellChanged handler on MsFlexGrid1 only redirects column 0 to the centre column, 1. Every other move is left alone, so Tab from column 1 makes column 2, the description, current. A keystroke typed there goes nowhere. Enter already skips that column, so Tab and Enter now behave differently. My fix goes in the same handler, because that is the one place that catches Tab, Backtab and the arrows. I will also use the previous column, which the lambda now throws away. When the new column is 2, the row has not changed, and the previous column was 1 or 3, I jump to 3 or 1 and return early. That early return also skips the edit-ending logic further down in the handler for this step. Limiting it to same-row moves from a neighbour leaves moves onto the description from another row alone. The existing case of typing on a non-editable column of the last line to add a line still works.

The test should cover three things. Type "32" in the centre and press Tab. The centre keeps "32" and the current column is 3. Typing "40" then goes into txtEdit. Escape followed by Backtab should bring the current column back to 1.